The code isn't formatted consistently. Some declarations in this test helper header run past the line-length limit, and across the project opening braces sometimes sit on their own line and sometimes don't. Bring this header, with the related sources, to the project's formatting style so automated format checks pass and diffs stay clean.

This header declares the test helpers RunProgram and BackgroundProgram. RunProgram's declaration and the BackgroundProgram constructor's declaration each sit on one long line, which is past the column limit the rest of the code is being brought to. Nothing about their behaviour or signatures is wrong. The defaults, the deleted copy operations and the comments all stay as they are. The only problem is layout, and a formatter would flag it. I'll wrap the parameter lists after the second argument and align the continuation under the first parameter, so the constructor declaration matches the wrapped constructor definition in the matching source file.

The neighbouring files get the same treatment: attached braces, sorted includes and wrapped long expressions. Because nothing semantic changes, no new test is needed. The existing media tests only have to build and pass as before, and running the formatter in check mode afterwards should report no differences.